When the program runs from an installed folder the user cannot write, such as a system program folder, the connection dialog's answers cannot be kept. The write fails without any message, and the user is asked for the server, user and password again at every start. The answers should be kept in the user's own folder for the program, next to where the data folder already goes in that case. The server, provider and register that the installation put beside the program should still apply. When the answers cannot be written, the user should be told so and the dialog should still go on.

Today iniPath returns the program's path with ".ini" appended, unless KESTREL_INI_FILE overrides it. readIni, readProvider and readRegister each open that single file with QSettings. writeIni returns void. Tlogin::BitBtn1Click calls writeIni inside a try block that only catches the case where the password cannot be protected. On an installed program whose folder is read-only, the QSettings write fails quietly. Nothing is kept and nobody is told, so the next start asks for everything again. The data folder already falls back to the user's AppLocalDataLocation when the program's folder is not writable. The INI file should follow the same rule.

I plan to split the path logic. installedIniPath keeps the old meaning: the file beside the program, or the forced one. A new iniPathFor(programFile, userFolder) is testable without touching the real application path. It returns the beside file when that file can be opened for writing, or, if it does not exist, when its folder accepts a probe file. Otherwise it returns the same file name inside userFolder. I could have simply redirected everything to the user folder, but then the installer's Provider, server name and Register would vanish for every user. So each reader goes through a helper that takes a key from the user's file first and falls back to the installed file. There is one edge case: when the two paths resolve to the same file, the fallback must not read it twice. The helper returns the default value instead. Writing still touches only the user's file, so the installation's file is never changed.

writeIni has to report failure. I will have it return the QSettings status after sync. The header comment should say it returns false on failure and still throws std::runtime_error, writing nothing, when the password cannot be protected. In Tlogin, a false return shows a message naming the native path and saying the settings will need re-entering at the next start. The dialog still sets the connection and accepts.

The tests may run as root, where every folder counts as writable. So I will block a folder by putting a plain file at its path. One test checks that iniPathFor picks the beside file when it is writable and the user folder when it is blocked. The same test checks that the provider, register and server come from the installed file through the user's path. It also checks that written values read back from the user file, that the installed file's "name" stays untouched, and that writeIni into the blocked path returns false. A second test forces KESTREL_INI_FILE into the blocked folder and runs BitBtn1Click. It expects the dialog to be accepted, exactly the one message text, dialog_result "1", and the master connection to be open.